Failures in the alarm code reach callers by two different routes. Reading the alarm log hands back an optional problem. Appending to it throws a Failure that each caller has to catch. Other parts of the program are moving to returning failures as values, so that a forgotten catch cannot let an error escape. The alarm service should follow the same style. What gets reported and when should not change.

Right now goOnFromAlarmsTxt checks lastChanges.problem, an optional, and reports AlarmsTxtNotRead with that description. record wraps AlarmLog::append in a try/catch. On success it passes the torn-end result to reportTornEnd. On failure it reports AlarmLogNotWritten with the description and the line that was lost. AlarmLog is changing so that append returns a result carrying either the torn-end value or a Failure, and lastChanges holds a read result. So I test the result for truth, dereference it for the value, and call failure() for the description. This is the same pattern LoggerSession::appendToEnergyArchive now uses. I could keep throwing and only adapt the reader. That would leave two styles in one class, and the try block would keep hiding the failure path.

The ordering must not move. m_logged, the changed signal and the throttle offer still run whether or not the append fails, and the alarm still starts cleared when the log can't be read. A test should check that a failed append still emits changed and reports the message with the line. It should also check that a successful append reports a torn end only through reportTornEnd.